Tessarine can only be used through its window. People who want to check their podcasts from a scheduler, a script or a remote shell have no way to do that. There is also no way to move subscriptions in or out as OPML. The wanted outcome is a windowless tool, tessarine-cli, that works on the same base directory as the window. It should check all feeds, list, add and remove subscriptions, and import or export OPML. The window should also gain import/export menu entries. All of this must work in German as well as English.

The German string table currently ends with the About caption and the web address before the terminating {0, nullptr} entry. None of the new identifiers have text yet: the two menu entries, the import count message, the OPML title, and the whole family of TXT_CLI_* strings that the command-line session formats through FormatResString. The English table gets the same set, and the German table has to match it key for key. Otherwise a German user of tessarine-cli or of the new menu items would probably get a missing or fallback string. I still need to check how the lookup behaves when a key is absent.

Most of these are short single-line messages with %s placeholders: unknown command, unknown option, missing argument, base directory missing, not subscribed, read failure, not OPML, the rate and the summary. The placeholder count and order have to match the English text exactly. The callers pass arguments positionally, so TXT_IMPORT_COUNTS needs three placeholders (added, already present, skipped) and TXT_CLI_SUMMARY needs four (feeds checked, feeds failed, files downloaded, files failed), in that order. I keep the German sentences in that order and don't reword them in a way that would swap the numbers. The URL column header and the rate format "%s/s" stay the same in both languages.

The help text is the biggest piece. It is one entry built from adjacent string literals, one line per literal, each ending in "\n". That way the layout in the source matches what the terminal prints. German words are longer, so some command descriptions wrap onto an indented continuation line, for example the "-" meaning standard input or standard output for import and export. The --base option also gets its description on its own lines under the option name. I keep the column where descriptions start consistent within the German text; it doesn't have to match the English column. The exit status paragraph has to say the same thing as the header's constants: 0 success, 1 when a feed, download or file failed while the rest still ran, 2 usage error, 3 when another Tessarine holds the base directory. The command names, option names and placeholders like URL stay untranslated because the user types them. Only the argument words are translated: VERZEICHNIS, DATEI and BEFEHL.

The German texts use umlauts ("Über", "hinzugefügt", "Rückgabewert", "übersprungen"). The file apparently already stores UTF-8, as the existing "Prüfung" and "Über" show. The session's Columns helper counts UTF-8 lead bytes for alignment, so multibyte characters in the URL column header would still line up. That header is plain ASCII anyway.

A test should load the German table and assert that every key the English table defines is also present. It should also assert that the number of %s in each German entry equals the English one, at least for TXT_IMPORT_COUNTS, TXT_CLI_SUMMARY and the single-argument messages. It is also worth checking that the help text ends with a newline and that no line is wider than 80 columns, the default console width.